The API cannot yet run tools or drive the cleaner, so those operations are missing for hosts. Adding a run_tool operation has to report failures under the tools service's own operation site, the same way the cleaner operations report under theirs.

Right now the tools header defines the operation site for ToolsService::run as a free namespace-level constant next to the Windows constants. Api::_safe takes an OpSite naming the service step, and the cleaner wrappers refer to theirs as static members such as CleanerService::START_SCAN_SITE. If the run site stays a loose constant, run_tool would have to reach for a name that follows a different pattern from every other service wrapper. It would also sit apart from the method it describes.

So I am moving it into the class as a static constexpr RUN_SITE, declared right above run(). Api::run_tool can then pass ToolsService::RUN_SITE. The string stays "ToolsService::run", so the failure envelopes keep the same site text. I still need to look for any other users of the old namespace-level name and update them. A test should call run_tool with a tool that fails and check that the failure carries that site.